Time-weighted averages over CSV readings mishandle two things. Rows whose local time does not exist, because the clocks moved forward, are not treated as skipped or named for that cause. The user's outage threshold, the largest gap still counted as continuous, is not honoured. Both should feed into the computation and the notes.

ComputeRequest carries rowTimes, timeRule, periodEnd and badTimes. The outcome reports only skippedTimeRows, which are the rows whose time goes backwards. A row whose wall-clock time falls in a spring-forward hole probably reaches us as NaN in rowTimes. When badTimes is Skip, that row should be dropped everywhere, from the counts and figures as well as from the weights. The note should name it for its real cause, not call it a backwards time. The user's outage threshold also has no way into the series options.

I add maxGap to the request, with 0 meaning twice the nominal interval. I also add missingTimeRows to ComputeOutcome, holding the file rows whose time is NaN. I keep missingTimeRows as a subset of skippedTimeRows rather than a separate list, so that skippedRowsText can label rows by cause without changing how it counts them. The compute side now passes timeRule and maxGap through TimedSeriesOptions, and it clears skipped rows out of the column readings. A test should check that a nonexistent row is skipped under Skip, is refused under Refuse, and is reported in missingTimeRows.